When another start of Punchwell hands a data file to the program that is already running, the running program just pops up a box with the bare path: no title, no icon, no word on where it came from or what happens next. If the file is missing, a folder or unreadable, the load goes ahead anyway and fails later. The box should say another start handed the file over and that it will now be offered for loading. It should refuse up front, with the reason, when the file can't be loaded. Separately, on the "damaged file" and "copy failed" Yes/No questions, pressing Enter should keep the data, not go ahead.

Today `OpenFile(shown, owned, canServe)` either queues the path in `m_pending` (when the window is up and something is waiting or `canServe` is false) or goes straight to `ServeFile`. `ServeFile` marks the prompts as owned or not, asks with an empty caption, `MessageIcon::None` and the path as the whole text, then calls `Run`. Nothing tells that box apart from this start's own command-line file. The queue is a plain `std::deque<std::string>`, so by the time `ServePending` takes a file off it, nothing remembers how it arrived.

The cause is that `owned` is carrying two meanings. It says whether the window is on screen to own the boxes, but it can't say whether the file came from a later start. A start-up file held until an unlock is owned when served, yet it is not handed over. So I add a separate `handedOver` argument rather than reading it off `owned`. The queue has to keep it too, so each entry becomes a small struct holding the path and the flag. `ServePending` then passes the stored flag along. `PendingFiles()` can no longer hand out a reference to the deque, so it builds and returns a vector of paths. Callers that compared against a deque need updating, and the tests in the session and data-command suites do exactly that.

For a handed-over file I check the path at serve time, not when it is queued. A file can vanish or change while the program sits locked for hours. I sort it with `ExaminePath` into missing, folder, unreadable or a plain file. For the first three, the box gets an exclamation icon, says another start handed the file over, names the path and gives the reason, and `Run` is not called at all. There is no point opening the load method dialog for something that can only fail. For a plain file the box gets an information icon, says where it came from, and says that it will now be offered for loading with Cancel leaving the data alone. Then `Run` goes ahead. Both boxes use the same caption constant, "Punchwell". This start's own file keeps the bare path box, since the person just named it themselves. The saved `m_bPromptsOwned` must be restored on every branch, including the refusal, so I keep the restore after the if chain.

The second part is the damaged-file and copy-failed questions in `Run`. Both are Yes/No, and Yes carries on with the change. A reflexive Enter should land on No. `Prompts::Ask` gets an optional default-answer parameter, and those two calls pass `MessageAnswer::No`. Every implementation of `Prompts` must take the new parameter. That includes the test wrappers that forward to the fake, and probably the real dialog implementation, which still needs a look to see that it actually sets the default button.

Edge cases: a handed-over file that arrives while nothing is pending and serving is allowed goes straight through with the new text. A held start-up file (owned on serve, not handed over) must still show only its path after the unlock. And a refused file must leave the queue moving, since `ServePending` pops the file before serving it.

Tests should pin down the exact handed-over text, caption and information icon, both when the file arrives directly and when it is held until unlock. They should check that a held start-up file still gets the bare path box. They should check that the damaged-file question is asked with No as its default. A case for a missing or folder path, with no load method dialog afterwards, would be worth adding too.